The preview test for letting go of the slider at the middle is unreliable. It waits until the middle's green picture is on the panel and then demands that the player's position already be at the middle. The position is taken only once the picture is shown, so it can briefly still report the old place. The test should fail only when the preview shows the key frame before the middle, never merely because the position lags.

Today TheSliderTakesThePreviewWhereItIsLetGo polls until the panel centre is near Green and then checks `player.CurrentPTS()` against 8900000 once. The picture and the position do not change together: the middle's picture can be on the panel while CurrentPTS still reports roughly where the seek was asked. A single read right after the colour changes is racy and can fail a preview that is behaving correctly. Simply waiting longer before that read would hide the race, but it would also hide the real fault: showing the key frame before the middle for a moment and then moving on.

So I read the position once, as `old`, right after the slider is released. The wait condition then asks for both things together: CurrentPTS at or past 8900000 and the centre near Green. On every poll I also record any position that lands in the window from 4900000 up to, but not including, 8900000 and that is more than 500000 beyond `old`. Such a position can only come from a picture between the key frame and the middle. The margin above `old` keeps the stale pre-seek position from counting. The test should then require that nothing was recorded. The failure message should print the position in decimal after the hex colour, so a timeout shows where the player stopped.